When a customer hits a link problem with a Corvane module, there is no way to hand support a record of the serial traffic and port settings. I want an entry under the About menu, "Save Link Log...", that saves recent link traffic to a file the user chooses. It should also include the port setup and the latest event-log errors.

Today the About menu holds a single action, "&About Corvane Utility...", and the main-window test asserts exactly that list. The main frame gets a new slot that builds a report and writes it to a file picked in a save dialog. That report holds the program title, the COM port with its device and baud rate, the in-memory link traffic and the tail of eventLog.txt. It starts in the last folder saved to, or the working directory. The action goes after the About entry. That changes the menu the test pins down, so the expected list there becomes the About entry followed by "Save &Link Log...".

I keep the log in memory from start-up and write it only when the user asks. That is better than logging to disk all the time, which would leave files behind. The cases to handle are a cancelled dialog, which writes nothing, and a failed write, which shows a message and leaves the remembered folder as it was. The main-window test only needs to check the menu order. The setup test covers the saved file's contents, the success message and LAST_SAVE_FOLDER.